The start menu repeats itself. On load it copies the twelve control keys out of the settings record one field at a time, although the shared settings code already copies those same keys. The "load season" and "load tournament" buttons each repeat the same steps: ask for a saved file, derive its companion files, and set the score file and game type. Only the names and endings differ. I want each of these done in one place, with exactly the same results for players, so that later fixes cannot reach one copy and miss the other.

Today `frmMenu::Form_Load` reads the settings record into `rec_` and then assigns `M.strPrenota1` through `M.strDx2` by hand from `rec_.Prenota[1]`, `rec_.Prenota[2]` and the rest. `applicaImpostazioni` in the settings code opens with the same twelve assignments. The two load buttons share only the file dialog, through `scegliCompetizione`. After it returns, each handler strips the last four characters from the chosen path and sets its own main and companion fields and the prize-money file. It then sets `M.strFilePunteggi` from the scores folder and sets `M.bytTipoGioco`. The two bodies differ only in the title, the filter, which two fields of `M` receive the main and companion paths, the two endings, the scores file name and the type, which is 3 or 2.

For the keys, I could call `applicaImpostazioni` from `Form_Load` and drop its copy. But that function does more than the keys. It reads the switches, handles the edition key and probably other things. `Form_Load` goes on to set its own fields after the keys, and I do not want to risk a subtle difference there. So I split the twelve key assignments out into `applicaTasti`, which takes `Modulo1&` and the record. `applicaImpostazioni` calls it first and then carries on as before, and `Form_Load` calls it in place of its own block. The rest of `Form_Load` stays as it is. The declaration goes next to `applicaImpostazioni` in the settings header, with a comment saying it copies the keys as stored.

For the load buttons, keeping `scegliCompetizione` leaves the real duplication, the derivation and the assignments, in both handlers. Returning the base name instead would still leave five assignments in each. I replace the helper with `riprendiCompetizione`, which takes a small private struct `Riprendi` holding everything that varies. That is the title, the filter, pointers to the main and companion fields of `M`, the companion ending, the prize-money ending, the scores file name and the game type. The pointers are needed because the two kinds write different members: `strFileStagione` and `strFileClassifica` for a season, and `strFileCampionato` and `strFileGiornate` for a tournament. A lambda per kind would also work, but plain data keeps each call a single readable line. The explanatory comment about companion files moves from the header into the function body. `<optional>` may no longer be needed in the header, which is worth checking.

Some edge cases need care. Cancelling the dialog must still return before anything in `M` is touched. The path stripping stays exactly as it was, including whatever `left` does with a name shorter than four characters, so I am not changing that behaviour here. Companion files follow the chosen file's own directory, not the saved folder, and the comment should say so. The old code cleared `fileName` on the request explicitly. I am relying on a fresh `FileDialogRequest` starting with it empty, which I should confirm in its definition.

The same tidy-up applies to the mouse button mapping, which is repeated in the form event handler and in `Control::eventFilter`. I fold it into a `vbButton` helper declared beside `vbShift`. That is separate from this file, but it is the same kind of change.

Tests should pin down the following. After load, the twelve key fields equal the record's entries, and `applicaImpostazioni` still sets them. Cancelling either load dialog leaves `M` unchanged. Choosing `X.003` sets the season file to that path, the standings to `X.d03`, the prizes to `X.m03`, the scores to `score003.dat` in the scores folder, and the type to 3. Choosing `X.002` does the same for a tournament with `.d02`, `.m02`, `score002.dat` and 2. A file chosen outside the saved folder keeps its own directory for its companions.